The scripted HTTP peer used in tests only speaks plain http, so the redirect rules that depend on the scheme cannot be tested. An https redirect that steps down to http is meant to be refused, but nothing checks it. Tests should be able to start the peer in https mode with a chosen TLS setup and get matching https URLs.

Today ScriptedHttpPeer holds a QTcpServer by value, listens on localhost, and url() always builds an http address. To serve TLS I need a QSslServer, which is a QTcpServer subclass, so the member has to become a std::unique_ptr<QTcpServer>. A small factory picks the plain or the TLS listener from an optional QSslConfiguration passed to the constructor. Defaulting that argument to std::nullopt leaves every existing caller untouched. port(), onConnection and the connect call now go through the pointer. I switch the hookup to pendingConnectionAvailable, which fires when a socket is ready to be taken with nextPendingConnection; for the TLS server that is probably only after the handshake. url() decides between https and http by checking whether the server is a QSslServer, so no extra flag is needed.

The test should build a server configuration from the test certificate authority and trust that CA. Then it should pin down four things: a plain https fetch works, a redirect loop fails with "Too many redirects", an https to http redirect fails with "Insecure redirect", and an ftp Location fails with "Redirected to an unsupported address".